The generic method-binding template only understands integer inputs and integer outputs. Library functions that take a byte string followed by its length, such as a name or key, cannot be bound through it, so each one would need a hand-written wrapper. The binding should accept a Python bytes argument paired with the int argument after it, passed as const char* and int32_t. It must refuse any length that is negative or longer than the bytes given, so the library never reads past the caller's buffer.

Today the binding's run template takes each library parameter type through Arg<T>. Arg<T> converts the method's next argument into a stored value and passes that value on. It also marks some outputs as returned to Python. Only int32_t and int64_t inputs and the pointer outputs exist. A const char* parameter has no Arg specialisation, so such functions cannot be declared in the table at all.

I'll add Arg<const char*>, which converts with call.bytes. It stores a small struct holding the data pointer, the size and the index of the method argument it came from, and passes only the pointer to the library. The length is a separate int32_t parameter, converted by the existing input path. So the check has to come after all conversions, when both values are in the tuple. A per-index length_fits helper works on the tuple as converted. When element I-1 is the byte string, it calls call.length_within with the length's argument index and value, plus the byte string's index and size, so the error can name both arguments. Checking only the pair of neighbours keeps the rule simple and matches the documented convention that the length follows the string. An empty byte string with length 0 must be allowed. The top of the file needs the new row in its comment table.

call.length_within still needs writing or checking in Call, with a message that names both arguments. Tests should cover a length of 0, a length equal to the byte count, one more than that, and a negative length. The last two must fail before the library is entered, which the journal can confirm.